Three screen test fixtures each carry their own copy of the same startup: load every sample script, log in as the sample Admin, register every subsystem's screens, then build and show the main window at a given size. Teardown is copied the same way. The copies have already begun to drift. The screens-fit fixture never makes the window active, and the others do. I want one shared starting point so these tests set up and tear down the program the same way.

ScreensFit's SetUp runs every sample script, checks Admin/admin123, starts the session, calls eleven register*Screens functions, creates an MDIForm1, applies the login, resizes it to kMainWindow, shows it and processes events. Its TearDown deletes the window, flushes deferred deletes, unregisters every registered screen and resets the login state. KeyboardReach and TypedData repeat this almost word for word. They differ in the window size and in calling QApplication::setActiveWindow, which ScreensFit leaves out. Any new subsystem would have to be registered in three places, which is the real hazard. I'm moving the sequence into a DbTest subclass in a shared header. It has an openMainWindow(QSize) and a closeMainWindow(), and it owns the `main` pointer. A free function wouldn't work as well, because every fixture reaches `main` directly, and a base class lets those uses stay as they are. The header carries the includes the fixtures relied on.

With this, ScreensFit now gains the setActiveWindow call. That should only make focus behave the way the other fixtures already see it, but I still need to check that no fit check quietly depended on an inactive window. closeMainWindow also nulls `main` after deleting it, so a second call is harmless. TypedData keeps its own TearDown, which closes and answers for open subwindows before handing off, since those need `main` still alive. Its fixed clock and message recorder stay per-fixture. There is no new behaviour to pin down. The existing screen tests passing unchanged is the check.